The pet's mark label above the pet loses its look when the application style or palette changes at runtime, such as a theme switch. It should keep the class-based styling it was given so the mark stays right after a restyle.

PetWindow holds a QLabel mark_, which the window owns as a child, and animates it with markFloat_ and markFade_. When the mark's appearance is set, it is probably done by setting a class on the label and polishing it. Nothing remembers which class was applied or notices when the style later repolishes the label. After a theme or style change the label ends up unstyled or wrongly styled and stays that way until the next explicit update. I want PetWindow to record the last class it polished the mark with and react when the style touches the label.

My plan is to add a protected eventFilter override on PetWindow and a QString markLook_ that holds the class last applied. When the filter sees a style or palette change on mark_, I clear markLook_ and reapply the look. Comparing against a cached string also lets me skip repolishing when the class has not changed.

The filter has to be installed on mark_ wherever the label is created. It must check that watched is mark_, since the QPointer may already be null, and it must pass other events through untouched. Reapplying the look inside the filter can trigger another style event, so I need to check that this does not loop. A test should change the application style while the mark is visible and assert that the class property and the look survive the change.